When saving a call-follow-up message, a folder number longer than its column's fifty characters is already refused before anything is written. Unlike a missing recipient or an empty message, though, that refusal does not send the cursor back to the field at fault. The user gets a warning and is left wherever they were. The refusal should behave like the other two: show the warning naming the offending number, write nothing, and return focus to the folder number field. A number of exactly fifty characters must still be accepted and saved.

Today, clicking Enregistrer in frmSuiviAppel checks three things before writing. It checks that a recipient is chosen, that the message text is not blank, and that no folder number in txtDossier is over fifty characters. The first two checks put focus back on the field at fault, and the existing test confirms that after showing the form. The folder check is covered only by its own test. That test never shows the form and asserts only that one message starts with "Le numéro de dossier « 999", that tblmessage stays empty, and that a fifty-character number is then saved to tblmessagedossier. Nothing pins where focus lands after the refusal. Probably the validation code shows the warning and returns without focusing txtDossier, which is what needs fixing.

The production fix is to focus txtDossier in the overlong-folder branch, in the same way the recipient and text branches focus their widgets. I also want the tests to treat the three refusals as one family. So I fold the folder case into the test that already covers the other two, and rename it to say it covers an overlong folder as well. That test already calls show() on the form, which focus checks need. It already uses ScriptedChooser to collect the warnings, so the folder warning simply becomes the third entry in the expected list. Keeping a separate test and just adding show() plus a focus assertion would work too, but merging pins the order and the exact wording of all three warnings in one place. It also makes the stand-alone overlong-folder test redundant, so I drop it.

The folder field holds a comma-separated list. I keep "A-1, " followed by fifty-one nines as the input. Then the expected warning can be the full text, "Le numéro de dossier « %1 » dépasse 50 caractères.", with only the fifty-one nines put in. That shows the message names the single piece that is too long, not the whole field, and that the short "A-1" entry is not what triggers the refusal. It replaces the old loose startsWith check.

The third step calls preparer with an empty recipient and a real message. The refusal still has to come from the folder and not from the recipient check, so preparer with an empty name probably leaves the earlier selection in place. I should confirm that before relying on it. After the three refusals, tblmessage must still count zero, proving nothing was written.

Last, the boundary. I set txtDossier to exactly fifty nines and save again, then expect one row in tblmessagedossier. Together with the fifty-one-character refusal, that shows the limit is inclusive at fifty. The fifty-one-character token also covers the off-by-one in the other direction.